The GZ (righting-arm) curve drawing and the cross-curves drawing each write the same A4 graph frame to their script files: the box, the axis ticks, the title and axis captions, and the dotted grid. They also each carry their own copy of the on-screen label styling. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared way to write the graph sheet and style the form labels. Both drawings should come out exactly as they do now. The GZ sheet should keep its Turkish title, its captions, and its 10-by-11 division.

Today the GZ script head does all of its own drawing. It opens the output at run.task.OUTDIR plus kGzScript, builds a ScriptWriter with PendrovixCurvesDialect, sets up an A4 sheet, and closes a line around the box at XL=50, YB=50, XR=250, YT=170. It then puts ticks two millimetres either side of the left and bottom edges. It writes the title in 4.0 text at YT+2, and the two axis captions in 2.5 text at y=35 and at x=35, the latter turned 90 degrees. It draws dotted grid lines and switches the linetype back to bylayer. The cross-curves head uses the same box constants and, from what I can see, the same sequence of commands. Both files also define a local SetLabel. The GZ one hard-codes font size 10; the cross-curves one takes the size as a parameter.

The cause is plain duplication. I want the sheet geometry in one place and the frame written by one routine. Each caller should describe only what differs. For the GZ sheet that means three texts and four lists of positions: the x ticks, the x grid, the y ticks and the y grid. The x ticks and x grid both run over all ten positions XL+DX*(i-1), and DX=(XR-XL)/(NX-1) makes the last one land on XR. The y ticks run over all eleven positions from YB to YT. The y grid stops one short, because the top line is the box edge itself. I keep that asymmetry by filling the y grid only for i below NY. The cross-curves sheet has NX=20 and NY=10 with a different DX, so lists of positions suit both callers better than a shared NX/NY pair. A shared routine that took counts would have to know each caller's spacing rule.

I considered leaving the box constants local and passing them in. But both files use the very same box, and the cross-curves marker and label positions depend on it. So I bind XL, YB, XR and YT locally to shared kGraph constants. That keeps the rest of each file reading as before, including SX and the 57.3-degree radian mark.

The GZ head still needs its own ScriptWriter after the frame. It uses it for the displacement text and the curve, so I construct it on the file that the shared routine returns. I still need to check that ScriptWriter keeps no state across a second construction on the same file, such as a current text style or linetype, that the GZ text relies on. The shared routine has to end with the linetype back at bylayer, as the old code did.

For the labels I replace both local helpers with one shared SetCurveLabel that takes a size. The GZ call sites pass 10 for Label1, Label2, and the blanking of Label3 through Label6, and the cross-curves sites pass 7. The font stays Arial and the colour stays palette 9, assuming the shared helper keeps those. I should confirm it does.

A test should pin down that the GZ script head's output is unchanged. That covers the box corners, ten x ticks and eleven y ticks at the same coordinates, ten vertical dotted lines, and ten horizontal ones with none at YT. It should also cover the title and caption texts with their sizes, positions and angle. A matching check on the cross-curves head guards the other caller. Comparing whole script text before and after would be the strictest check, if the existing test harness allows it.